When a register write fails while errors are not being reported, as during configuration loading, the image selector, noise filter, shading, camera format and simulator setters have no explicit rule for what the stored value becomes. Configuration loading reads these values back afterwards, so they should keep the value the caller asked for. I want each of these setters to state this rule where it is called, so that nobody later changes it by accident and what a quietly failed write leaves behind is clear.

Each setter first range-checks its argument and refuses with kErrOutOfRange before storing anything. It then calls storeThenWrite with the stored field, the new value and a lambda that writes the register or forwards to the host. That call never receives reportErrors. So the helper cannot tell a reported failure from a quiet one, and the caller cannot say what a quiet failure should leave in the stored field. What the helper does today on a failed write still needs a look. The rule the caller wants is only implied.

I plan to give storeThenWrite the reportErrors flag and a compile-time policy argument. In each of these files I will declare one file-local constant set to QuietFailure::KeepNewValue, with a comment saying configuration loading reads the value back, and pass it at every call. A default template argument would hide the choice. A runtime argument would repeat the same literal at each call. A named constant makes the choice visible once per file, and every setter uses it the same way. The helper itself has to change alongside this, and every other caller of storeThenWrite has to be updated and will probably need its own choice.

There is one edge case. setPeriod and setSelection range-check against each other's stored values. A value kept after a quiet failure therefore bounds the next call. A test should make a write fail with reportErrors false and check that the field holds the new value. It should also check that a refused out-of-range value leaves the field unchanged. What happens to the field on a reported failure still needs checking against the helper.